A write of a new file through the unsynced path, which an export uses for its many files, creates the file under its final name and fills it in place. If the process is killed part-way, a short, broken file is left under the real name and looks like a finished export. Killed saves also leave their ".tmp-" files behind for good. A killed write should leave each final name either absent or whole. The next save of a target, and a later export into a folder, should clear the leftover temporaries.

Today `write_new_file_in` opens the final name with `O_CREAT | O_EXCL`, writes the pieces, and unlinks the name only when a write or close reports an error. `write_file_atomically` with `FileSync::Unsynced` tries that first through `AT_FDCWD` and falls back to the temporary-file-and-rename route only on EEXIST. A clean failure is handled, but a kill is not: nothing runs after the signal, so the half-written file stays under its real name. The mkstemp temporaries of the synced route have the same gap. A save killed before the rename leaves "<target>.tmp-XXXXXX" behind, and nothing ever removes it.

For `write_new_file_in`, the file goes under a temporary name in the same folder and gets its real name only once it is whole. mkstemp takes a path, but this function works on a folder descriptor so an export need not walk the path for every file. So I make the name myself: the target name, ".tmp-", and six random characters from the same letters and digits mkstemp uses. I open it with `openat` and `O_EXCL`, and retry on EEXIST up to 100 attempts. Using one alphabet means a single recognizer covers the leftovers of both routes. The random engine is a thread-local `minstd_rand` seeded from `random_device` mixed with the pid.

Naming the file must keep the old contract: if anything stands at the name, refuse with EEXIST and leave it untouched, so the caller replaces it the atomic way. A plain rename would overwrite, so I use `renameat2` with `RENAME_NOREPLACE`. Where that gives EINVAL or ENOSYS, I fall back to `linkat` followed by unlinking the temporary. Where hard links give EPERM or EOPNOTSUPP, a `fstatat` check before a plain `renameat` is the last resort; it has a small window, but nothing better is available there. After the rename, only EEXIST reports `created` false. Other failures count as created, and the temporary is unlinked on every failure. Because `write_new_file_in` now does this itself, I drop the in-place Unsynced branch of `write_file_atomically`. An unsynced new file then simply takes the temporary route.

For cleanup, `remove_stale_temporaries` takes a folder descriptor and a predicate on the target name. It removes only regular files, checked with `AT_SYMLINK_NOFOLLOW`, that belong to the effective user. Each name must be exactly a target accepted by the predicate, followed by ".tmp-" and six letters or digits. Links, folders, FIFOs, other users' files, and names with five or seven characters or an underscore all stay. I collect the names first and unlink them after the `readdir` loop, so the listing is not changed while it is being read.

A synced write sweeps beside its own target only. I take the folder part of the path, keeping "/" for the root and "." when there is no slash. An unsynced write does not sweep, because an export would otherwise list its folder once per file. The export code probably needs to call `remove_stale_temporaries` once for its folder, and I still need to check where that fits. The header comments for both functions need rewording: the promise becomes "whole or as it was", and they should describe the sweep.

Tests should pin down several things. Existing new-file tests should show that both sync modes leave no temporary behind. A folder seeded with look-alike entries should show that an unsynced write leaves them all, and that a synced write removes exactly the two valid ones and leaves another target's temporary unchanged. A test that kills an export process at different moments should show that every final name is either missing or byte-identical to a complete export.